When the output is wider than the camera picture (for example, a 4:3 camera shown in a 16:9 output), the renderer stretches the whole picture horizontally to fill it, which distorts the image. A narrower output is already handled by taking a central band instead of stretching. The wider case should also be cropped to a central band, using the full width, with the camera geometry staying aligned with the cropped picture.

Right now `Resize` copies the color size into `crop_size_` and narrows only the width, and only when the output aspect is smaller than the color aspect. Any wider output leaves the crop at the full picture, so the output viewport stretches it. `Render` then computes a single horizontal `offset`, shifts `calibration.K[2]` (cx) by it, and copies from column `offset`, row 0. To cover the wider case I compute `color_aspect` once. When the output is wider, I set the crop height to `color.width / output_aspect`, truncated to int, which mirrors the existing width branch. Equal aspects fall through both branches and keep the full picture.

In `Render` I split the offset into `x_offset` and `y_offset`, each half the difference between color size and crop size. I also shift `K[5]` (cy) by `y_offset` so projections stay in step with the band. The texture copy then starts at (x_offset, y_offset). One of the two offsets is always zero, so the narrow path behaves as before.

The existing test expects stretching, so I replace it. The new test renders 64×48 into 64×36 and checks that the crop is 64×36 and that every output pixel equals picture row y+6. It also projects the optical axis and checks that the principal point lands at row 18 of the band.